The sold-items check asks which marketplace numbers are already held by an order, and that query scans every order's merged number value once for each number. As orders pile up, the check gets slow. It should answer from indexed lookups whenever the table of marketplace numbers exists. A number that was merged into another order by a desk that does not keep that table may then go unnoticed. That is acceptable, because the download's own test still skips such an order.

Right now heldNumbersStatement builds one existence test per number, joined with union all. Each test runs the kHoldsNumber condition against `order`, and for a merged value like "a|b" that condition can only be answered by reading every row. I'll add a flag to the statement. When OrderNumberRepository(db_).available() reports that the number table exists, each test becomes two key lookups: one on `order_number`.`number` with the trimmed number, and one on `order`.`t_order` with the number exactly as given. Without the table, the statement keeps the old merged-value search. I'm taking this route instead of always using the old search or always relying on the table. The exact `t_order` match still catches single-number orders written by desks that don't maintain the table, so the only thing lost is a number merged into someone else's order by such a desk. heldOrderNumbers feeds nothing but an offer to download, and the download's duplicate test still skips that order, so the loss is tolerable. I'll document this at the call site and in the header.

The test helper storeNumber needs a way to fill the number table after an insert, as this program's saves do, or to leave it unfilled. The test should then pin down the tradeoff. With orders from a desk that doesn't keep the table, "530000000011" is found, while "530000000012", merged with "530000000013", is not found, and neither is the absent "530000000014".